The rules for what picking an asset class or typing a recovery life does on the entry form exist twice: once in the windowed class-selection code and once in the other front end's entry form. These rules decide when the Business % box opens at 100, when the mid-month convention is forced, which convention buttons stay usable, and whether the special allowance is offered. Each copy has its own thresholds, its own button numbering and its own class-list lookup, so a fix to one can silently miss the other. Both front ends should follow one shared set of rules and keep behaving exactly as they do now.

Today `ClassSelection` in this file and the entry-form functions elsewhere each carry the same decisions inline. A life whose text is exactly "5" opens the business box. A class with life 5 opens it only when `IsListedProperty` accepts its label. Any other life closes it, while an unlisted 5-year class leaves it as it is. Real property means a life above 27 under a method that `HasClasses`. The allowance follows `life < 21` when a class is picked, but `method == Method::Macrs && life < 21` when a life is typed. The convention buttons are numbered by private constants: `kHalfYearButton`, `kMidQuarterButton` and `kMidMonthButton` here, `kHalfYear` and `kMidMonth` there. The other form also has its own `ClassList` helper, and this file calls `MacrsClasses()` and `AdsClasses()` directly.

Nothing is broken yet, but the duplication is the hazard. The two copies already differ in small ways, such as the operand order in the real-property test and separate names for the same button indices. Any new threshold or listed-property change has to be made twice.

I'll move the decisions into one shared rules unit, include it from both places, and have each caller keep only its UI side effects. That unit gets `ClassListFor`, `LifeAsksBusinessUse`, `ClassAsksBusinessUse`, `IsRealProperty`, `AllowanceForLife`, `AllowanceForClass` and `ConventionFor`. `ConventionFor` returns which buttons are usable and which one is selected, and the button constants live beside it. I considered pushing the whole handlers into shared code, but the two forms act differently. This one sets `backColor` and drives `optConvention` through `SetValue` and per-button `enabled`. The other assigns `buttonOpen` and `convention` directly and moves the focus. So the shared part is the decision, not the effect.

I keep the two allowance rules separate on purpose, because picking a class does not check the method and typing a life does. Merging them would change behaviour. The unlisted 5-year case has to stay as well. The caller tests `ClassAsksBusinessUse` first and only calls `SetBusinessUse(false)` when `life != 5`, and I'll comment that branch so it doesn't look like an oversight. In `ClassChosen` the real-property check now takes the class's int life, which converts to double; the `> 27` comparison gives the same answer. Swapping the order of `HasClasses` and the life test is harmless, assuming `HasClasses` is a plain query; I'll confirm that. Methods with no classes get an empty span from `ClassListFor`, as the old `ClassList` gave.

In `SelectMidMonth` I'll drive every button from `ConventionFor`. Mid-month is set when it is the selected one, half-year and mid-quarter are cleared, and half-year is then set if selected. That keeps the existing order of `SetValue` calls. `usable` is indexed with `std::size_t`, so I cast the int constants. The other form assigns `buttons.usable` straight to `buttonOpen`, which probably needs the two to share an array type; I'll check that it compiles. Its `EnableConvention` also switches to `kHalfYearButton`. Both loaders here switch to `ClassListFor`.

Tests for the shared rules should pin the exact boundaries. A life of 27 is not real property and 28 is, under a method with classes, while a method without classes never is. A life of 20 gets the allowance and 21 does not, and `AllowanceForLife` refuses anything but MACRS. Only the literal text "5" asks for business use, not "5.0" or " 5". A listed 5-year class asks for it, an unlisted one does not, and a listed label with another life does not. `ConventionFor(true)` should give usable {false, false, true} with mid-month selected, and `ConventionFor(false)` the reverse with half-year selected. An existing form-level test of picking an unlisted 5-year class should still show the business box untouched.